The command line refuses to reconvert a text only when it begins with ".data". Output made for NASM ("section .data") or FASM gets converted a second time. The GUI already refuses every syntax's output. The CLI should refuse the same texts, still accept a byte order mark or UTF-16, and name the line it found in the refusal.

Today BeginsWithDataLine compares the first five bytes against ".data" when the source is not a decoder. Otherwise it decodes up to 16 bytes in one block and compares the first five units. That misses the NASM and FASM data-section lines. Decoding in one block also fails outright when a byte after the first line is not a valid character, as with "section .data\r\n" followed by 0xFF in UTF-8. The GUI's BeginsAsConverted already loops over the syntaxes and takes the first line of MakeDwLabelLines. I'll move that into dw_syntax as BeginsAsDwNotation and have it return the matched line. The CLI and the GUI will then share one definition of "converted".

The header will declare BeginsAsConvertedText with a std::string* out-parameter, and RefuseText will quote that line. For decoders I'll feed the input one byte at a time and stop at the first bad byte or once enough units are decoded. I'll call FinishTextDecoder only when all input has been taken. Raw bytes widen one to one, since the code pages keep ASCII unchanged. Tests should cover every syntax's own output, including compact forms and UTF-16 LE with a BOM, and check that --force still converts it. They should also cover the trailing invalid UTF-8 byte case. Near misses such as "section .dat", "section .text" and a second-line header must still convert.